When the books in a folder are damaged, the command-line export and print commands (--export-sheet, --print-sheet, --export-summary, --print-summary) should fail cleanly. Damage here means the carry-over table is missing, the ledger table is missing, or the carry-over table comes from another program and holds a NULL amount. A failed command should end with the database exit status, print exactly one "tallox: " line on stderr, and leave no output file behind. Today a damaged database can probably slip through a raw query as zeros or empty rows, giving a misleading sheet or PDF. Users need a clear failure instead of a file that looks valid.

Several command paths still read counts with direct `ctx.ledger.scalar(...)` calls. `Rebuild` counts the rows and distinct card codes in `transfer` this way, and `RunDemo` counts the entries in `Tallox`. A scalar that fails on a missing table probably comes back as an invalid QVariant, and `toInt()` turns that into 0. Nothing reports the failure. I suspect the sheet and summary commands have similar gaps somewhere in what they run, which lets damaged books produce output files. The rule I want to hold is this: any error anywhere in what a command runs ends it with `ExitDatabase`, one stderr line, and no file.

I'd rather route row counting through one `LedgerStore::CountRows` that fills a `Counts` struct and takes a failure out-parameter than sprinkle error checks over each `scalar` call. `Rebuild` and `RunDemo` become callers of it. In `Rebuild`, the counts are only informational, because the rebuild itself has already succeeded, so passing `nullptr` for the failure is deliberate there. It shouldn't turn a completed rebuild into an error. While I'm in there, the stray `#include "ledger/DemoData.h"` in the middle of the file moves up with the other includes. The export and print paths still need a look to confirm each store read reports its failure, and that the output file is written only once every read has succeeded.

The test has to cover distinct kinds of damage. One is a dropped `transfer` table. Another is a `transfer` table rebuilt without Tallox's NOT NULL, holding a NULL `amount`, which mimics another program's schema. The third is `Tallox` renamed away, so the ledger is missing. I'll pair these with the sheet and summary commands in both export and print forms. The NULL amount case matters most, because the query succeeds and only a careful read of the value catches it.

Each row applies its damage statement by statement, splitting on ';', and asserts that every `execute` returns a value that is not negative. It then runs `tallox` with a fixed date range and an output path under the app folder. It pins the status to `ExitDatabase`, requires exactly one newline in stderr and a "tallox: " prefix, and checks that the output path does not exist afterwards.